Opening the compose window always reads the "GSM alphabet only" SMS option before the window appears, even when the message is empty. The comment on the remembered option says a keystroke should cost no file system call, but this option is still read on every open. Opening the window should do no options lookup while the message is empty. The setting should be read only once there is text to count. The counter must still reflect the saved setting after the options dialog saves and when focus returns.

Right now `Open` sets `gsmOnly_` from `gsmOption_.Value(context_.Options())` before it calls `UpdateCounter`. `SmsOptionsSaved` makes the remembered option forget its value and reads it again straight away. `RecheckAlphabet` reads it, compares it with the cached bool, and recounts if the two differ. So every open pays for the lookup on the way to showing the window. Yet an empty message measures the same under `GsmOnly` and `Automatic`, so on open the value is never needed.

I'll make `gsmOnly_` a `std::optional<bool>` in the header, where empty means not looked up yet. `Open` no longer reads it. `UpdateCounter` takes the text once, and reads the option only when the cache is empty and the text is not. It measures with `value_or(false)`, which counts as `Automatic` while the value is not looked up yet, and then the message is empty. That gives the same result either way. `SmsOptionsSaved` keeps calling `gsmOption_.Forget()`, resets the cache, and calls `UpdateCounter`. If there is text, that call looks the option up again; if not, the lookup waits until the user types. I could have kept the bool with a separate "loaded" flag, but the optional keeps both facts in one place. `RecheckAlphabet` returns early while the value is unknown, because the next count with text reads it anyway. Otherwise it compares against `*gsmOnly_`.

Edge cases: text that is already in the edit when the window opens, such as a prefilled draft, still triggers the lookup on the first count. Once the value is cached, later keystrokes read nothing. Tests should check four things. Opening with an empty message performs no options read. The first character typed reads it exactly once. A save followed by typing picks up the new value. A focus recheck before any text does no read.